Sign-in provisioning has to create or update a user, tenant, membership and id mappings in a single transaction, and then return the user and tenant as they read afterwards. Today the tenant lookup runs only through the shared database path. It cannot run on the connection that holds the transaction, so the transaction cannot see its own uncommitted writes. The same tenant lookup is wanted on a connection the caller already holds.

Right now AppDatabase::get_tenant_by_id sends kTenantById through query_one. query_one runs the statement through query, on whatever connection the database object hands out, and decodes the first row with read_tenant. A transaction that holds its own PgConnection has no way to do this lookup. If it called get_tenant_by_id, the query would run outside the transaction, and a tenant the transaction just created would not be visible. I could write a second SQL string or copy the row decoding. Instead I'll keep kTenantById and read_tenant as the only definitions, and split query_one so the row reading lives in a static first_row that accepts any result.

The connection-bound get_tenant_by_id_internal then becomes exec_on(connection, kTenantById, ...) passed to first_row. That means it returns exactly the same record as the public method, with the same rules: nullopt when there are no rows, and a Database error when a column fails to decode. The header needs declarations for it, for exec_on, and for the user counterpart. A test should check that a tenant inserted inside an open transaction is found on that same connection, and that both lookups decode a row identically.